Two things in the document windows (parts sale, repair order, stock receipt, service quotation) need to behave dependably. First, pressing save on a stored document that has not changed, because it was just reopened or just saved, must write nothing. Its version must not move and no save mark may be added. One real edit must be written exactly once. Second, when the user types another number while a new, unstored document is open and chooses to stay, "Số phiếu" must go back to showing the document on screen, which has no number yet. The same question must come again on every later try until that document is stored. Spurious versions confuse other windows and the history, and a stale number in the field misleads the user.

The window test harness can already open a number through the field, save, type into lines and close. It cannot tell me what "Số phiếu" displays. So I want a small helper that finds the `lineEditSoPhieu` line edit and returns its text. It should return a recognisable placeholder when the field is missing, so a renamed widget fails loudly instead of passing as an empty string.

In the existing scenario a new document with lines VT1 and VT2 is on screen and unstored. The user types another number, gets a box with two custom buttons, and stays. Right now the test checks only the box and the lines still shown. What is probably wrong is that the typed number stays in the field, so the screen claims to show a document it does not. A possible second fault is that after one refusal the window remembers the answer and quietly stops asking. I pin both down. After staying, the field must be empty, because the document on screen is new. A second attempt with the same answer must raise a second box. The lines must still read "VT1=1 VT2=1" afterwards, so the refusal really left the document alone.

For saving, the concern is that a save with nothing changed still goes through the whole write. That bumps the row in `PHIEN_BAN_PHIEU` for the key and adds a row to `DAU_LUU`. A spurious version is not harmless: another window holding the previous version would then be refused as "changed elsewhere" although nobody changed anything. The sibling quotation tests about two windows on one quotation depend on exactly that check. I prefer a test that reads the stored version and mark count directly over one that watches for boxes. A silent unnecessary write shows no box at all, so only the tables reveal it.

The test should be data-driven over all four document kinds, since each window has its own save path and any of them could regress on its own. I build a stored document with VT1 and VT2 through the existing helper and record the highest version (zero when none exists) and the mark count. Then I open it and save untouched: no boxes, same version, same marks. Next I change VT1 to 3 and save: no boxes, version up by exactly one, one more mark. A further save with no change must leave both where they are. This covers the "just saved" case as well as "just reopened", which guards against a dirty flag that is never cleared after a successful save. Finally the stored lines must read "VT1=3 VT2=1".

On the production side each window's save probably needs to check whether anything differs from what was last loaded or stored before it starts a transaction. The opening path needs to restore the field and not keep a "don't ask again" state. I still need to look at how each window tracks its changes before deciding where that check lives.